Applications that drive a signature pad with an on-screen keypad cannot use it through this library. They can register plain hotspots, but they cannot define keypad keys, say what text each key adds to an entry, read back what the signer typed, or discard it. We want the public C API to support keypad keys and their entries. Pads without a keypad should report that cleanly.

Right now the Sensor family in the public header stops at plain hotspots: add, clear, and set a hotspot's mode, plus the sensor timer. The controller's HotspotList only holds hotspot records: their rects, types and state such as inversion. I'll declare three exports next to VXSensorSetHotspotMode and document their contracts in the header, since callers only have those comments. Adding a key takes the rect in display-memory pixels and the key text, and returns the hotspot id. It returns -1 for NULL text, -3 for empty text, -14 when keys overlap each other, -25 on pads without a keypad, and -99 when the firmware can't invert keys and the display target isn't the foreground. Getting entries is the usual two-call size query: pass NULL to get the byte count including the terminator, or 0 when nothing was pressed. It returns -3 when the buffer is too small, and the entry is handed out only once. There is no AES exchange yet, so I state that -25 comes back while presses are waiting instead of leaving it unsaid.

I'm keeping key texts in a per-id map on HotspotList rather than widening HotspotRecord. After a Clear I mark the texts stale and drop them only when the next key is added. The collected entry has to persist between the two calls, which is why it goes in the list. Tests should pin down the overlap refusal, keys lying over plain hotspots, and the single hand-out. The test helper's firmware-minor knob should cover the case where the firmware cannot invert keys.